When a profile with a background picture is applied and, while that picture is still decoding, a second profile with no background of its own is applied, the second apply should not end the first one's decode. Both applies should succeed and the first profile's picture should still end up as the desktop background. The existing test for superseding applies only covers newer applies that each carry their own picture, so this case needs to be pinned down. Otherwise a background-less profile could wrongly leave the desktop without the picture the user chose.

The test ANewerApplyEndsTheDecodeOfAnOlderOne writes a red, a green and a blue 16×9 PNG into the home directory inside its loop. It fires three timed applies back to back and checks that only the last succeeds, within its own decode time, and that the controller ends on the blue picture. Every apply in it carries a picture, so nothing shows what happens when a newer apply has an empty background. The rule I want is that only an apply bringing its own picture may supersede an in-flight decode. An apply without one leaves the earlier picture to be shown. Whether the decode-cancelling code already separates these cases still needs a look, and it may need to change alongside this test.

I extend the same test rather than adding a new fixture, because it already has the shared OptionStore registry, the clock and timedApply. I start a yellow apply and wait 500 ms so its decode is under way. Then I run an apply of profileWith("") to completion, run the kept yellow task, and expect both to succeed within 20s. I expect the controller's background to equal the yellow picture.

After that I call PictureDecoder::shared().endIdleProcesses() so a leftover decoder process does not skew the timing assertions of the red/green/blue part. The "within its own decode time" bound there is measured from each send.

Writing each colour's PNG is now needed in two places, and the final comparison rebuilds the blue path by hand, so I pull it into a pictureOf lambda that saves the image and returns the Background. The earlier ASSERT_TRUE on save cannot sit in a lambda that returns a value, because gtest's ASSERT returns void. It becomes EXPECT_TRUE, which still reports a failed save. Calling pictureOf(Qt::yellow) a second time for the comparison rewrites the same file, which is harmless. The final check becomes pictureOf(Qt::blue) instead of the hard-coded "0000ff.png" path.